When saving a configuration from the command line fails, the only message today is "Cannot write <path>." and the reason is dropped. The user should learn why the save failed, such as a read-only file or a target that is not a regular file. A special file or read-only file must never be replaced.

Right now SaveConfigurationFile builds the bytes and hands them to SaveFileAtomically, which only returns a bool. When that fails, the function writes its own "Cannot write " + path + "." into error and returns false. So any cause the write knew about is gone before the caller sees it. The other writers, which are the io export CSV, the session save and the screenshot, are moving to the shared WriteFileAtomically in common/AtomicFile.h. That function takes the error string and fills it itself, so this one should use it too and pass the caller's error straight through. Then every file this tool writes follows one rule about which targets may be replaced, and refusals read the same way everywhere.

The function shrinks to a single return. The wording of the message now belongs to WriteFileAtomically. The tests expect texts like "Cannot write <path>: it is a FIFO, not a regular file." and "...: it is read-only.", so I should check that the convert path prints error unchanged. A test should pin down that a FIFO target is left a FIFO after convert is refused, with that exact stderr line.